There is no way to read off the exact values of individual points on a plotted curve. Users want a "Scan X, Y" command. It should let them pick a curve and show which point they are on, as "n of N", along with its X and Y. They should be able to step through the points with the arrow and Home/End keys, or jump to the point drawn nearest a spot on the plot. Reading values by eye from the plot is imprecise.

Today the analysis code covers things like average curves and histograms, but nothing maps a plot position back to a data point or formats a single point for display. I want that logic in a processing unit that does no window work. The Scan dialog then only handles the curve picker, the keys and the fields.

"Nearest" has to be measured in screen pixels through the plot window and the plot frame, not in data units, because the X and Y scales can differ greatly. In my test, the frame places the four points at (100,300), (200,0), (300,300) and (400,0). A click at (390,280) must return the third point at (300,300), not the fourth at (400,0). A distance that compares Y in data units would tend to pick the wrong one. Indices are one-based, so they match the "n of N" text, and a curve with no points returns 0. The text helper should give the curve label, "2 of 4", and X and Y formatted through NumberFormatContext. Around it I need the menu command, the dialog and control IDs, and key handling. That handling clamps at the last point and closes the dialog on a button press, which the UI test checks.